Text that reaches a grid's in-place or spin edit by other routes than a key press bypasses the edit's typing and clipboard rules. This includes input-method composition, drag-and-drop, middle-button paste of the selection and the context menu's Cut/Copy/Paste. Case conversion, character filters, length limits and the before-paste hook can all be skipped. Every route should honour the same rules as typing and pasting with keys.

Today the edit window only forwards key, focus and double-click events to its TEditWindowHost. An input method commits its text straight through Qt's own inputMethodEvent. A drop or a middle-button paste goes in through the widget itself. The context menu's clipboard actions call Qt's slots. So the host's FilterChar, upper/lower-case handling and Paste logic never see that text. I could reimplement each rule inside the window. It is simpler to turn each route into something the host already handles. Composed text becomes one key press per character, while the preedit string and any replacement around the caret go to the base handler unchanged. Characters outside the basic plane must stay whole, which means FilterChar has to work on the whole typed string rather than a single QChar. Dropped or selection-pasted text goes to a new host hook, with line breaks normalised to CR LF. Context-menu clipboard actions get rewired to the key binding of their standard key.

The spin edit needs the same input-method routing and must refuse drops and composition when its editor is disabled. TProInplaceEdit::Paste should take a string and count a pasted break as CR LF against the limit. Tests should cover:
- a composed surrogate pair in an upper-case column
- a commit with a replacement range being left to Qt
- a dropped multi-line string stopping at the limit
- menu Paste reaching OnClipboardBeforePasteCell